When a new coordinate system is added, the seven link parameters are always read as if the rotations followed the coordinate-frame rule (EPSG 1032). That is the rule ГОСТ 32453-2017 publishes in and the one the catalogue stores. Many published sets use the position-vector rule (EPSG 1033) instead, among them PROJ's +towgs84 and the guidance note 7-2 example WGS 72 → WGS 84. Today a user has to negate those angles by hand, and it is easy to forget. The add-system window should let the user say which rule the entered rotations follow. A position-vector set should then be stored with its rotations negated, so the catalogue entry is the same as for the equivalent coordinate-frame set. The window should open on the coordinate-frame rule every time.

Right now FrmNewSystem takes the three shifts, three rotations and the scale from its link boxes and writes them to the catalogue as typed. The catalogue keeps rotations in the coordinate-frame rule. Nothing in the window says which rule the values are in, so a position-vector set pasted from PROJ or an EPSG record is stored with the wrong sign on every rotation. The transformation then goes wrong with no warning.

I want a small frame, fraRotation, inside fraOrient, holding two option buttons, optRotation(0) and optRotation(1). Each carries a caption and a tip that name the EPSG method code and say what happens to the signs. I add the options after the link boxes so that Tab reaches the rule of sign after the values it applies to. Only one option should be checked at a time, which the shared group name takes care of. I considered a checkbox, or a sign note in each angle label. Two options name both conventions openly, and the stored form stays unchanged, so catalogue readers and the other forms need no changes. The conversion should probably happen once, where the entered set becomes a catalogue line: the three rotations are negated when the position-vector option is checked, and the shifts and scale are kept as they are. The choice must be reset to the coordinate frame whenever the window opens, because the form is hidden rather than unloaded and would otherwise keep the last choice. A negated zero should also not turn into a written "-0".

For the tests, the fixture's Entry gains a rotation field, and Fill clicks the matching option, defaulting to 0. The new test uses the guidance note example: shifts 0, 0, 4.5, rotations 0, 0 and ±0.554, scale 2.19e-7. It adds three systems. The first is position-vector with +0.554, the second coordinate-frame with −0.554, and the third position-vector again after a coordinate-frame entry. Before filling, each run checks that option 0 is checked and option 1 is not, which tests the reset on reopening.

The names all have the same length, so cutting each catalogue line at kMaxSystemNameLength leaves the part after the name. All three of those parts must be identical. That covers the sign handling and the number formatting in two comparisons. A final check confirms that the parsed link of the coordinate-frame entry is exactly {0, 0, 4.5, 0, 0, −0.554, 2.19e-7}. Without it, the three lines could agree with one another and still all be wrong.